Two test suites each keep their own private copy of the code that seeds an exam session: question count, time limit and the question list on the category-selection screen, a cleared answer table, then showing the exam screen. The copies have already drifted. The exam-screen tests also set the question label to "Q.1"; the exhibit and case-study tests do not. So the same scenario can start from slightly different states depending on which suite runs it. I want one shared way to start an exam session from tests, so every suite begins from the same state and future fixes land in one place.

Right now the exhibits test class has a private startSession that takes a vector of SessionQuestion and a limit in seconds. It writes questionCount, timeLimitSeconds and timeLimitOn into screens().CatSelForm->session. timeLimitOn is 1 only when the limit is above zero. It then copies each question into sessionQuestions.questions and sets the count. Last, it resets exam()->answers to an empty AnswerTable and calls exam()->show(). The exam-screen test class has an almost identical startSession. Its one extra step is to set the question label to "Q.1" before showing the form.

The drift is the problem. Both suites drive the same screen from the same seeded data, but they show it in different states. A test that passes in one suite could behave differently in the other only because of the label. Every time the session setup grows, for example a new field on the session struct, both copies need the same edit, and one will get missed.

I'll move the setup into a shared test-support helper, testsupport::startExamSession, declared in a new support/ExamSession.h that sits next to TestSupport.h. It will probably carry the exam-screen version's behaviour, label included, since that is the more complete form. Setting the label is harmless for the exhibit tests. I considered keeping the exhibits copy and adding the missing label there, but that fixes today's drift and leaves two copies to drift again. I also considered adding a base fixture class, which is heavier than these QObject test classes need. A free function in the support namespace matches how TestSupport.h is already used.

For the exam-screen suite I'll keep its startSession wrapper as a one-line forward to the shared helper. Its many call sites stay untouched and local helpers such as tick sit beside it. For the exhibits suite, which calls the helper in only five places, I'll delete the private method and call testsupport::startExamSession directly. The exhibits file will include the new header. There is one behaviour I need to keep: the helper has to reset answers on the exam form and show that same form. Otherwise the case-study checks break: caseStudy() visible and shown modally on session start, and not visible when the first question carries an INCLUDE IMG.

Edge cases to keep: a limit of 0 must still mean timeLimitOn is 0. timeUpWaitsForTheFirstShowingOnly depends on a limit of 30 turning the timer on, and still expects the ConfirmForm to be hidden after 45 Timer1Timer ticks. The copy loop trusts the questions array to be large enough. The shared helper inherits that assumption, and since all callers pass one or two questions, that is fine. The helper should not reset anything the tests set up before calling it, such as case-study files written to disk.

For verification, the existing tests pin this down. The exhibits tests cover case-study visibility, time-up waiting for the first showing, a missing image keeping its button, and exhibit sizing and truncated images. They should all pass unchanged through the shared helper. The exam-screen suite checks the question label and timer. Together they show both suites now start from one state.